Splitting a subtitle line shares its display time between the two parts by character count, but it counts bytes. With a UTF-8 document, a multi-byte character counts as several characters, so accented or non-Latin text gets the time split unevenly. The split should count real characters.

Today SplitLine passes `cut`, a byte offset from splitBreak, to firstPartFrames as the first part's length. firstPartFrames divides the duration using `line.Text.size() - 1`, which is also a byte count, as the characters without the break. For single-byte code pages these are the same, but in UTF-8 every multi-byte character weighs more than one, so the part holding more of them gets too much time. The editing elsewhere in the project moves to a document codec with a length that counts characters, so I will use DocumentCodec().length for both the whole text and the first part. For the first part I measure the leading `cut` bytes through a QByteArrayView.

The byte offset `cut` still drives `text.left(cut)` and `text.mid(cut + 1)`. That stays correct because the break is a single byte. The guard for a text that is only the break still works when the character count is one. A test should split a UTF-8 line with multi-byte characters before the break and check that the frames match the character ratio. It should also check that single-byte code pages give the same result as before.